Lines the program writes to standard error are produced in several places, each with its own copy of the "lonevector: " prefix. Some use fprintf, some iostream, and some a sink declared next to the settings loader. The startup code in main repeats the same lambda twice for the network port and LAN extras complaints. These lines should all come out the same way, prefixed once and flushed alike, from one place. That way a wording or format change does not need hunting through the platform and UI code.

Today main builds two identical lambdas that fprintf "lonevector: %s\n" to stderr. One goes to NetPortFromEnvironment and one to LanExtrasFromEnvironment. Elsewhere, the web settings use fprintf, the Qt program control uses std::cerr with std::endl, the message handler uses std::cerr with '\n' and an explicit flush, and the LAN host's port-mapper callback uses fprintf. The settings code has ComplainOnStderr, declared in the settings_file header, and the front end and LiveSettings borrow it. So one concern, "say a line on standard error under the program's name", is spread over four styles. It also lives in a header whose job is settings.

I'll give it its own small header, platform/stderr_line.h, with a single SayOnStderr taking a std::string. Every caller then uses it. In main it can be passed straight as the complaint callback in place of both lambdas, and the cstdio include goes away. I'd rather not keep ComplainOnStderr and just alias it. Leaving the sink in settings_file.h would keep unrelated code including the settings header only for stderr.

One edge case is the Qt message handler. It currently splits a multi-line message and prefixes each line. Handing the whole message to SayOnStderr means SayOnStderr itself should probably do the per-line prefixing, and I need to check that it does. Flushing matters too, since the old cerr paths flushed. The LiveSettings default sink, the best-runs loader call, and the comment on LoadSettings all need updating. I'll also tidy the include order while touching these lists. A test should pin that a single line and a multi-line message each come out with "lonevector: " before every line.